In a cross build, the test suite cannot run the built mirrorix, because the host cannot execute the target binary directly. The tests that spawn the program, whether directly or through a shell, should start it through the configured emulator when one is set. Without that, cross builds cannot be tested on the build host.

Today runMirrorix makes MIRRORIX_BINARY absolute and uses it as both the posix_spawn path and argv[0]. The caller's args follow it. In a cross build that spawn fails, or the target binary simply cannot run, so every test that goes through this helper is lost. The fix is a shared helper, mirrorixCommand, in the support code. It returns the launcher from MIRRORIX_LAUNCHER when that is non-empty, then the absolute binary path. runMirrorix appends args to those words and builds argv from word.data(). It spawns argv[0], which becomes the emulator when one is configured. I am keeping this in one place so the other tests that spawn the binary by hand reuse it rather than copy the launcher logic.

The command-line tests also have to change. One spawns the binary directly, and one builds a shell line, which needs the words joined with spaces. The memory-limit test needs care under qemu-user. There I set QEMU_RESERVED_VA to the limit while the child runs, then unset it. A native run should still spawn exactly the binary path. The tests should pin down that the fatal out-of-memory case still exits with status 1 when emulated.